Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown, with slight differences, such as whether a locked subfolder gets its permissions back first. The hostile-input tests should use one shared way to get a unique scratch folder that is always fully removed, so fixtures stop repeating and drifting apart.

Today HostileInput::SetUp fills a "/tmp/quorrel-hostile-XXXXXX" pattern, asserts mkdtemp succeeded, stores m_dir, then opens it to group and others for execute. TearDown adds owner permissions back on m_dir / "locked" and calls remove_all, both ignoring errors through m_ec. The staged-file and render-batch fixtures copy the same pattern, each a bit differently. I'll hold a test-support temp folder object as a member, built with the "quorrel-hostile" prefix, and derive a const m_dir from its Path(). Declaring m_folder before m_dir matters, since members initialise in declaration order and m_dir must read a folder that already exists. That lets me drop TearDown and m_ec, and keep only the permissions call in SetUp.

The shared helper now owns cleanup, so it has to cope with a "locked" subfolder whose permissions the tests strip; I need to check that it restores owner access recursively before removal, or these runs will leave folders behind. Because it is built in a member initialiser, a creation failure can no longer use ASSERT_NE; it probably throws, which I should confirm. A test worth keeping: after a test that locks a subfolder, the scratch folder is gone.